In English, when a radio-button caption is too long for its box and gets condensed to fit, its sibling radio buttons in the same box keep the normal face. A narrow caption beside a normal one looks like a mistake. All radio captions in one box should share one face at every zoom step.

Today ApplyFont works on each widget alone. A radio button whose caption would be cut gets a narrower font stretch, and its siblings in the same parent keep the default. ApplyLayoutZoom and RefitCaptions both go through ApplyFont per widget, so the mismatch shows after a zoom change and after a language switch. I want a pass after the per-widget fitting in both entry points. It finds the narrowest stretch among radio buttons that share a parentWidget and applies it to the others. QFont::AnyStretch counts as 100, and boxes with nothing under 100 are left alone. Doing this inside ApplyFont would need knowledge of the siblings, which a per-widget step doesn't have, so a separate grouping pass is cleaner. Condensing a sibling only makes it narrower, so it can't start cutting.

The test should pin this down at every zoom step in English: no two radio buttons with the same parent may have differing fonts. It belongs beside the existing cut-caption check.